The test sources are formatted by hand and do not agree with each other or with the project's code formatter. Include order, wrapping of long lines, and the layout of one-line structs and case tables all differ from file to file. I want these tests, including the file-icons test, brought in line with the formatter's output, so that later edits produce only meaningful diffs. Test behaviour must not change.

The file-icons test currently lists its own header, `editor/file_icons_manager.h`, first and gtest after it. It declares the `Case` struct on a single line and hand-aligns the table of path/key pairs in `FilesWithoutExtensionShareThePseudoExtension` as one entry per row. That is not what the formatter produces. The other test files drift in the same ways: lambdas and `while` loops too long for one line, manually padded vector tables, blank lines in odd places and includes out of order. I will run the formatter over the tests rather than fix things by hand. I could keep the aligned tables with formatter-off markers, but that keeps the drift alive, so I accept the formatter's layout. Here that means the struct fields each go on their own line and the case list is bin-packed, so some `Case` entries share a line.

Include order is the subtle part. The formatter puts a header first only when it treats it as the file's main header, probably by matching the file name. This test's header probably does not match, so it moves after gtest into its own group. The compute-roots-size test's header does match and moves up. I need to confirm that split is intended. Nothing semantic may change. Every path and expected key must stay with its doubled backslashes, and the cases must stay in the same order. The whole test suite should build and pass unchanged, and a further formatter run should leave the files untouched.